The testing bindings that take an element power each decide for themselves which powers are valid, and each fails in its own way. The errors come as value_error or invalid_argument, and the wording differs: "power must lie in 2..10", "no rule of power …" and so on. The sample binding should accept exactly the powers the library defines, no more and no fewer. A bad power should fail the same way, with the same message, as everywhere else. That way the tests follow the library's notion of power instead of a hand-copied list.

Right now the sample binding's by_power takes an integer_sequence of powers 2 through 10. It folds over them, comparing p to each one and assigning the lambda's result when they match. If nothing matches, it throws py::value_error("power must lie in 2..10"). Powers is a local alias that hard-codes the range, so this file carries its own copy of the library's power set. The other bindings carry copies too: a switch, a make_integer_sequence of 9, and explicit p < 2 || p > 10 checks. If the library's range ever changes, all of these drift apart, and their error types and messages already disagree.

I'm routing by_power through tvx::with_power(tvx::Power::tag_of(p), f) from base/power.hpp, the same dispatch the other bindings are moving to. I keep the small by_power wrapper so the three call sites (exact, loads, points) only lose the Powers{} argument. I drop the Powers alias. The lambdas already take an integral_constant and use P() as a template argument, so they should fit with_power unchanged, provided it hands over integral_constant<int, P>. That is worth checking in power.hpp. I also need to confirm that the return type of with_power works when every instantiation returns the same type, as these do.

One behaviour changes: an out-of-range power now fails with "undefined element power!" instead of a ValueError worded for this file. The Python exception type depends on how the library's failure is translated, so that needs a look. Tests should check that each valid power dispatches to the matching template. They should also check that p = 1 and p = 11 raise with the shared message, and update any test that matched the old text.